The validator already checks lists of scalars in passing while it scans their parent, but every object still goes through a full frame of its own. Documents full of small objects of scalars, such as key frames, points and colours, often with a short list of scalars as a member, pay that frame cost thousands of times. Validation should check such objects in passing as well, and stay exactly as strict: the same key count, order and range checks, type byte and index checks, nesting bound and error messages as an object entered normally.

Today ScanInside, when kLeaves is set, hands a child list to CheckLeafList, which checks its scalar items in one loop through CheckLeafItems. An object child always leaves the loop and gets a frame from Enter. Enter decodes the key and offset arrays and checks them inline: the key count must equal the offset count, the key indices must be strictly ascending, and the last one must fall below m_keyCount. CheckLeafList bounds nesting with m_depth >= kMaxDepth, which only works because a list checked in passing is always one level below the current frame.

I want a CheckLeafObject next to CheckLeafList. It must make every check Enter would make, so I am moving the key checks out of Enter into CheckObjectKeys, with the same messages, and calling it from both places. If the key checks were duplicated, they could drift apart, and the in-passing path would then accept or word things differently from a frame. A bad key array is a real error either way, so CheckObjectKeys failing gives kFailed at once rather than a fallback.

Members of such an object are often short lists of scalars, so CheckLeafItems gets a kLists template flag. With it set, a list member goes to CheckLeafList at one level deeper. Without it, the list case keeps its current behaviour. This is why nesting can no longer come from m_depth. Both leaf checks take an explicit level, the parent's plus one, and test level > kMaxDepth. From ScanInside I pass m_depth + 1, which matches the old m_depth >= kMaxDepth bound for lists. A list inside a small object gets level + 1. A member that is another container other than a list is not handled on the spot. Probably it lands on the info >= kInfoList branch and returns kNotLeaf.

Falling back has to leave no trace. CheckLeafObject refuses outright for version 1 documents, whose objects are entries rather than keys and offsets. It also refuses when level is past the bound or the position is too close to the end. After decoding, it returns kNotLeaf if there are more than kSmallObject members or if the offset range could reach m_insideLimit. A large object may hold a container late among its members and would burn a scan that might then be thrown away, so those get a frame. It also returns kNotLeaf if counting the members would exceed m_visitBudget. Decoding headers moves m_bodyEnd, and I add the members to m_visits before checking items. So every kNotLeaf path restores both from values saved on entry. That restore also covers anything a nested CheckLeafList counted before a later member sent the whole object back to Enter. Enter then redoes the key checks, which is harmless.

In ScanInside the kLeaves branch widens to lists and objects and picks the checker by kind. kChecked continues the loop, kFailed fails, and anything else falls through to the frame path as before. The comments on ScanInside, CheckLeafItems and the header declarations should say that small objects are now covered too.

A test needs a small tree of objects with scalar members and a member list. It needs enough padding after them that they sit far from the end of the document, or the inside limit keeps them on the frame path. It should damage one thing at a time and expect Enter's own message: swapped keys, a repeated key, a key past the key table, a member string index past the table, a bad member type byte, and a bad index or type byte inside the member list. A case for the nesting bound should pin down that the explicit level is counted the same way m_depth was.